Programming-mode scripts and taught programs can run in the 3D emulator's simulation as well as on a real board, but our tests only check the board. Nothing checks that a script run without a connection drives the simulated arm, that the 3D model follows it, or that no frames reach the board. Nothing checks that the stop button behaves the same in the simulation. The wanted coverage is the shipped example and the stop behaviour in both places, plus a taught program played back in the simulation. Without it, the simulation path can regress unnoticed.

Today the example test opens the desk connected and runs the shipped example. It checks only the outcome line, that more than two frames went out and that the first two are HOME and SET 0 60. The stop test also runs only on a connected desk. It waits 200 ms, finds the stop button by its object name, and checks the echoed STOP line and the frames STOP, HOME, RELEASE. Neither test ever opens the emulator, so the path where the run's controller is the simulated one goes untested.

The emulator test file already has the two helpers I need. One presses "Открыть 3D-эмулятор" and returns the new viewer's record. The other, `targets`, flattens a viewer's per-joint targets, with -1 for a joint that got none. Both are private to that file. Rather than copy them, I'll move `open_emulator` onto `DeskFixture` and make `targets` a free function next to `sent`. The emulator tests then call `m_desk->open_emulator()`, and the programming and teach tests can share them.

For the example in the simulation I want a check on where the arm ends up, not on the first few frames. The script's last motions lower the tip to (130, 0, 40) and then bring the column back to 90, and the gripper keeps home's 90. I won't hard-code servo angles that depend on the shipped calibration. Instead I'll compute them with the SDK's `inverse_kinematics` at a pitch of 180 and `joint_angles_to_servo`, then force joint 0 to 90. The test then asserts that the simulated controller's `get_positions()` equals that vector, that the viewer's targets equal it too, and that the board controller sent nothing.

The stop test becomes data-driven, with a board row and a simulation row. I'm changing the script so there is a visible motion before the stop. It now does `set_joint(2, 95)`, a ten-second wait, `home`, a joint set, an unreachable `move_to`, a gripper move, release, and a print. The first joint step and its settle need more time, so the pre-stop pause grows from 200 ms to 1000 ms. The stop must still finish in under a second. I'll find the stop button by its label "СТОП" through the shared `button` helper, like the other buttons, rather than by object name.

The expectations per row are as follows. On the board, the log is "> STOP*66\nСкрипт выполнен.\n" and the frames are SET 2 95, STOP, HOME, RELEASE. In the simulation, the log is just the outcome line and no frames are sent. In both rows, home must reach the run's controller and the later motions must change nothing, so the kept angles are five 90s. On the board I read those from the fake controller's `angles()`, and in the simulation from the sim controller. There is one subtle point in the simulation. The model got only the motion before the stop, and home reports nothing to it, so the viewer's targets stay at 90, 90, 95, 90, 90 while the simulated arm sits at home. I want the test to pin exactly that distinction.

A parallel teach-mode test covers the program-run path in the simulation. It captures two poses via the sliders, then resets the sliders to 90, and checks that this moved only the model and not the simulated arm. It then plays the program and checks that the simulated arm and the viewer both end at the last taught pose, with nothing sent to the board. The programming file also needs includes for `QElapsedTimer` and the SDK kinematics header, plus `using` declarations for `FakeViewerRecord` and `targets`.